Dialogs built on the framework cannot show a picture made of raw pixels, such as a zoomed-in view of an image, and a list box offers no way to ask which line is selected. A dialog that lets someone pick a line, by double-clicking it for example, and then show a preview of the chosen image therefore cannot be written the same way on Windows, wx and the headless test host. Wanted: a picture control that shows RGBA pixels at a given zoom, scaled to fit the control's box, and a list-box query for the current selection, on every backend.

On Windows, this file maps the framework's control classes onto Win32 messages. CListBox can add lines, count them, set the selection and reset, but it cannot read the selection back. No control takes pixel data. The other backends are getting matching pieces: a picture member on the headless Control, a wxStaticBitmap for the new picture kind, and LBN_DBLCLK notifications on double click. The Win32 side needs the same two entry points. GetCurSel is a single LB_GETCURSEL send that returns -1 when nothing is selected. The picture work is where the real decisions are.

For the picture, I plan to let the shared ZoomPixels helper do the scaling and the margin. I pass it the control's client rectangle, so the result already matches the box. All this file then has to do is hand that result to a static control. From how I index it, ZoomedPixels holds tightly packed RGB rows, top to bottom, width times three bytes each. A DIB wants blue-green-red order and rows padded to four bytes. So I create a DIB section with a negative height, which makes it top-down, and copy each row into the padded stride, swapping red and blue as I go. I could draw in WM_PAINT or use an owner-drawn control instead. Either would mean subclassing or a paint handler, while STM_SETIMAGE on a static control needs neither.

I choose 24 bits per pixel on purpose. I expect a static control to show a plain 24-bit DIB section exactly as it is handed over, without making a copy of its own. If it does, the handle STM_SETIMAGE returns is the bitmap I set last time, and once it is replaced I can delete it with DeleteObject. I skip the delete when the returned handle is null, and also when it equals the new handle, so I never free what is on screen. If CreateDIBSection fails, I return early and leave the previous image in place rather than blanking the control. I still need to check what happens to the last bitmap when the dialog is destroyed.

Several other pieces have to line up with this. The header for the new view must be included here. The resource template needs a picture control of the right static style, and the creation code needs to handle it. The headless host reports a control's client rectangle as its template box, one pixel per dialog unit, so its ZoomPixels call gets the same box as its GetClientRect reports. I can't easily pin down Win32 pixel output in a unit test. The Windows program driver, though, can post a double click to a list line through PostDoubleClick.

Tests should cover several things. In headless mode, Picture(id) should be empty until SetPixels is called, and afterwards should have the control's box size with the zoomed pixels placed in the margin. DoubleClick should select the line, move focus to the list, and notify LBN_DBLCLK only when the list has LBS_NOTIFY. GetCurSel should return -1 after ResetContent. On Windows, a double click posted to a real list should reach the dialog's handler.